In the Select palette dialog, the palette list may not scroll far enough sideways. When a long line sits anywhere other than at the bottom, its end can be unreachable. The list should always scroll as wide as its widest line, wherever that line is. It must still open at once with very many or very long lines. The current test places the long description on the last palette, so it cannot catch this. The test should put the long line in the middle and check that the horizontal scroll range covers that line's full width.

The SelectRefusesOkWithoutALineAndStaysOpen test gives the third palette, index 2, a ten-megabyte description. It then checks that the dialog shows that line shortened to "Three - ", a run of 'd', and an ellipsis, and that OK without a selection is refused. Because the long line is also the last line, the test passes even if the list only sizes itself from its last line. That is what a list with uniform item sizes probably does, and the list box code needs uniform sizes to fill quickly. So the width the view scrolls to can come from a short last line, and a wide line higher up gets cut off.

The fix belongs in the list box. One option is to turn uniform sizes off, but the list box comment says laying out a hundred thousand lines one by one takes seconds. Another is to measure every line exactly, but shaping whole lines is too slow. So I rank the lines by the sum of cheap per-character advances. Characters past the first 256 count as the font's maxWidth. Only the few lines whose estimate comes within one widest character of the best measured width are measured whole. The last item then carries a size hint widened to the widest line's hint.

In the test I move the long description to index 1, so the widest line is not the last one, and expect "Two - " followed by 994 'd' and an ellipsis. Layout only happens once the dialog is laid out, so I call d.grab() before reading the scroll range. I then pin down that the horizontal scroll bar's maximum plus the viewport width is at least the font's horizontalAdvance of that line. This needs QScrollBar included. Selecting row 2 and clicking OK still leaves "Three" current, so the rest of the expectations stay as they are.